Some calls in the store's open routine, and a query in the crash-recovery test, pass long SQL built from several adjacent string literals. Today each continuation line is aligned under the call's opening parenthesis. That makes the SQL hard to read, drifts with the length of the function name, and doesn't match the layout we want for such calls. The wanted layout starts the first argument on a new line with one ordinary indent, so the SQL reads as a left-aligned block. The SQL text and the program's behaviour must not change.

In `ServiceStore::open`, the `ok` flag is built from a chain of `&&` calls: one `execute` that sets the WAL and synchronous pragmas and creates the `installations` and `hits` tables, then three `prepare` calls for `upsertInstallation_`, `touchInstallation_` and `insertHit_`. The first three calls each take SQL split across many adjacent string literals. Each continuation line is aligned under the character after `execute(` or `prepare(`, so the SQL's left edge depends on the function name's length. It also sits deeply indented inside the `const bool ok =` expression.

What I want is purely a layout change. When an argument list holds a multi-line concatenated literal, I break right after the opening parenthesis and indent the arguments one level past the call. The trailing arguments (`error`, or the statement handle and `error`) go on their own line after the literal. The `insertHit_` prepare already fits on one line, so it stays as it is. I keep the `&&` chain and the order of the calls exactly as they are, because the short-circuit is what stops later prepares from running once an earlier step has failed.

I considered two other options. Raw string literals would read well, but they put real newlines into the SQL text, and I want the statements to stay byte-for-byte the same. Moving each statement into a named constant would also tidy the call sites, but it reorganises the function for what is only a presentation problem. I'd rather keep the SQL beside the call that uses it. The simplest path is to let the formatter apply the new break-after-bracket style and accept its output, so the layout stays stable on later runs. I still need to check how the formatter's configuration is set to produce this.

The main risk with re-wrapping concatenated literals is an accidental change to the text. Each fragment starts with a leading space where the SQL needs one, such as " locale_os, first_seen..." and " WHERE appid = ?1". Those leading spaces must survive, and no fragment may be merged or split in a way that adds or drops a character. The positional parameters (?1 through ?9, with ?9 used three times and ?3 reused for `last_seen`) and the `ON CONFLICT(appid)` clause have to stay exactly as they are.

The same style applies elsewhere. The kill -9 test has a `CHECK_EQ(query(data, "...LIKE '%-1000009%'" " AND settings_fetched IS NOT NULL"), ...)` call that I reflow the same way: break after `query(data,`, keep the literal intact and keep the expected "5\n". Other call sites with the same shape probably need the same treatment. No new test is needed because nothing observable changes. The existing tests should still pass unchanged, in particular the crash test's counts and the statements the store prepares. Running the formatter a second time should leave the files untouched.